The articles list screen redraws its table twice every time it shows articles: once when the stored articles appear and again each time the server answers. Each pass rebuilds the rows and then reloads the whole table, which wastes work and can make the list flicker. Each update of the list should reload the table only once, with the rows and the header showing the first article kept in step. The header image should also fall back to the same placeholder the other screens use when an article has no picture.

Right now `sync()` calls `updateRows()` first, and that sets new content on `rows_`. That content change probably sends a notice to the table controller, which refreshes the section. After setting up the header, `sync()` then calls `tableController_->reloadData()`, so the table reloads a second time. `reloadInitialData()` also calls `updateRows()` before choosing a branch. In the non-empty branch `sync()` then does the same work again. The causes are two paths into the table, plus one redundant call.

My fix is to rebuild the rows inside the reload itself. I want a table-controller entry point, `reloadDataAfter`, that takes a change. It drops the section descriptions it holds, runs the change, and then reloads once. With nothing held, the content notice from `updateRows()` finds no section and does nothing, and the single `reloadData()` then picks up the new rows. I prefer this to muting notices on `rows_` or skipping `updateRows()`. It keeps the rows as the one source of truth and leaves the rule in the table controller, where other screens can use it too.

Some cases still need `updateRows()` called directly. One is before the view loads, when `sync()` returns early. Another is a loaded view with no `tableController_` yet, which keeps the header work. `reloadInitialData()` keeps `updateRows()` only in the empty branch that shows the loading state, because the other branch reaches it through `sync()`.

The inline header placeholder becomes the shared placeholder helper that the dossier and comment cells now use. The cell-controller include also moves to its base location.

A test should check several things. Calling `sync()` on a loaded screen reloads the table exactly once, and the rows then match `arrangedObjects()`. The header follows the first article and falls back to the placeholder when there is no image URL. Calling `sync()` before the view loads still updates the rows without touching any views.